When a focused element has a tab index property, the window's key-up handling turns it into a number with a bare float-to-int cast. A NaN, infinite or huge value gives an undefined or meaningless start position. The tab index should be read under the same checked rules now used for other numeric UI properties, so bad values are caught and kept in range.

In performOneTimeKeyUpAction, when the focused element has PropertyTabIndex, I take getNumProp, cast it to int, and cast it back to float as fStart. A negative fStart clears the focus. The int cast is where things go wrong: a non-finite or out-of-range float has no defined int value. This is the same pattern being replaced in UIElement, UIPlane and TextureManager, where the shared CheckedNumber::readInt is used with a named limit. A tab index is a small index, so I read it through readInt with g_limSmallIndex, like the radio-group level and the parent collection, and include the CheckedNumber header. A local clamp would only add a fourth ad-hoc rule.

The case I care about is the negative branch. I still need to check what range g_limSmallIndex allows and whether readInt clamps or rejects values outside it. If negatives were forced to 0, a tab index below zero would no longer clear the focus, and I would probably need a different limit. A test should cover three things. A tab index of -1 still clears the focus. An ordinary index still starts the tab walk from that value. A NaN or very large value leaves the handler in a defined state and does not crash.